Every cell's sums carry room for weight and value sums, even when a field or file only ever counts points. The value sums are two blocks of four doubles per cell, across all 200 x 200 cells. Count-only loads therefore pay in memory and in time for work they never use. I want the per-cell weight and value sums to be kept only when a load or a cell-sums file actually has weights or values. The file format that is read and written must stay the same, and plain counts must stay cheap.

Today CellSums holds the count and the three fraction sums for a cell, plus two ScaledSums, w and wz. The cell-sums parser adds each row's weight and value columns straight into cell.w and cell.wz. write_cell_sums reads them back from the same CellSums when table.weighted or table.means is set. So every table, every partial field and every engine buffer of 200 x 200 CellSums drags those eight extra doubles along, whether or not anything fills them.

I am moving w and wz into their own struct, CellValueSums, and the table gets a parallel vector, values, indexed the same way as cells. The other obvious route would be to keep the fields in CellSums and simply leave them unused. That does nothing about the memory or the clearing cost, so the split is the point. The engine side follows the same pattern: density_field_set_cell_sums and density_field_load_sums take an optional CellValueSums pointer, and the partial field keeps a valued vector that is empty unless sums with values are wanted.

In the parser, header() already knows from the columns seen whether the table is weighted or has means. Only then does it size values to match cells. In row(), after adding the plain sums, it returns early when values is empty. Otherwise it indexes values with gy * kSumCells + gx, the same layout the rest of the code uses for cells, and adds the scaled columns there. Count-only files therefore never allocate the vector at all.

The writer now loops over the flat index k and derives gx as k % kSumCells and gy as k / kSumCells. That keeps the row order it had before, gy outer and gx inner. It also makes it easy to pair cells[k] with values[k]. A table that claims to be weighted or to have means, but whose values vector is not the same size as cells, writes zeros rather than reading out of bounds. That case is possible because callers build tables by hand, as the tests do. The trailer rows for rejected, not_a_number and nonpositive pass empty CellValueSums, just as they passed empty CellSums before.

The tests have to move to the new layout. The reading test should check that a parsed file fills values at the right cell, with the expected w and wz sums. The round-trip test should build a table with values resized and one cell set, write it, read it back, and compare the values bit for bit, including awkward doubles like -1/3 and 5e-300. It is also worth checking that a count-only file leaves values empty. Callers of sum_valued_points and the engine entry points need a look so they supply the new buffer wherever values are in play.